When the walkthrough of all steps runs on data in which some stored numbers are words, it does not cope. Such a step often stops with a message, as it should, and never opens its windows. The walkthrough then keeps waiting for windows that never come until its time limit runs out, and afterwards it fails the step for windows not met. In this variant, a step that stops with a plain message should count as finished and leave nothing open in front. It should then be judged only on how it stopped: no exception escaping, no unexpected error, nothing reported unavailable.

Today `geheRundgang` waits after each step in a `processEvents` loop until `alleGeschlossen` holds or `GrenzeMs` has passed. `alleGeschlossen` returns true as soon as `fertig` holds only with `mitVerlust`. Otherwise it needs every window in `s.fenster` to be in `schliesser.geschlossen()`. The loop that drains whatever is still in front via `vordersteFenster` also runs only for `mitVerlust`. After `loese`, the step is checked against `drinnen`, `l.ausnahmen`, "nicht verfügbar" and its expected windows. With words in the data (`mitWoertern`), a step that refuses a word shows a message and returns. It waits out the full limit and then fails for windows it was right not to open.

I need a reliable sign that the step stopped with a message. The log already records dialogs, so I will scan `weg().log` for an entry starting with "Meldung [". I will count it only if `weg().fragen` does not contain it. A question is answered, and the step goes on to open its windows, so a question must not end the wait. I only apply this when `mitWoertern` is set, so normal runs keep waiting for their windows exactly as now. The same predicate also turns on the drain loop. A step can open one or two windows before it meets the word, and those must not stay in front for the next step. `ruhig` still needs four quiet rounds within `GrenzeMs`.

For the checks, I could try to predict per step whether it stops, but that depends on which field a step reads first and would be fragile. Instead, in the words variant I drop the window expectations and the `drinnen` check. I require only `l.ausnahmen == 0` and no "nicht verfügbar". I also add a check for no "unerwarteter Fehler" in the log, which is the text a catch-all handler probably writes when an exception reaches the application object. Then I call `weg().vergissRegeln()` and `nachSchritt`, as the rest of the loop probably does, and `continue`. The `bericht` string has to be built before that branch so both paths can use it.

A run of the words variant should pass without hitting the time limit on stopping steps. Each step should end with zero exceptions and none of the forbidden texts, and no window should stay in front. The normal and `mitVerlust` runs should behave as before.